When a modal message box opens while a recorded file is playing back, playback keeps advancing behind the dialog, so the user misses whatever played while they were reading it. Playback should pause for as long as any modal message box is open and pick up again once it closes, so that nothing plays unseen.

Playback is driven by the window's event loop: with RunMode=1 and a recording chosen through the file prompt, PlaybackSteps keeps rising after Start. A QMessageBox::exec runs a nested event loop, and the playback step is probably still dispatched inside it, so the counter goes on climbing while the box is up. A guard has to go into the playback step itself. It could check for an active modal widget, or be set around each place the code opens a box. Checking for an active modal widget is probably more robust, because it covers every dialog, including ones opened by code that does not know about playback. I still need to look at whether the existing HoldActive state should carry this, or whether a separate check is cleaner, since HoldActive also grays command 200.

The test needs to show three things: playback was running before the box opened, it does not move while the box is open, and it goes on afterwards. It starts playback and waits until PlaybackSteps is above 3. It then opens a box from a zero-delay single shot, so exec does not block the test body. Timers parented to the box record the step count at 100 ms and again at 500 ms, then accept the box. The test requires the two counts to be equal, and it requires the count to pass the closing value by more than 5 within the timeout, which shows playback is not left stuck after the modal ends.